Each device exchange in the update session builds its own retry rules and failure texts inline. The semaphore's 6-time-out/100-refusal limit with a pause, the single-shot chunk write, the delete that accepts "no such file", and the usual six-time-out default are spread across functions and helpers. They are hard to review side by side or test without running a session. Requests also go through one shared outgoing buffer, and the file transfer loads and copies images itself. I want every exchange's rules in one reviewable, testable place, with the same behaviour as today.

Today every request method assembles its own ExchangeRules. GetSemaphore calls Attempts(6, 100, timing_.semaphorePauseMs) with its two text ids. FileWrite calls Attempts(1, 1, 0) because a chunk whose answer is lost must not be resent. FileDelete passes a local AcceptsDeleted predicate so that kStatusNoSuchFile counts as done. The rest use UsualAttempts(), which means five time-outs are retried, the sixth fails, and the first refusal decides. FileClose has its own FileCloseRules helper, and CloseAfterFailure calls it twice. Identify builds its policy by hand and turns off timing. None of this can be read as a whole. A test can only reach these numbers by driving a full session.

The cause is structural. The rules belong to the message, but they are written at each call site. I will key them by the MessageKind a request sends and have one table return the policy and both texts, with the run's EngineTiming plugged in for pauses and waits. Erase needs a size-dependent wait, so the lookup takes an optional erase size. The session keeps a thin Rules(kind) wrapper that passes in timing_. I could instead keep the Attempts/UsualAttempts helpers and just gather their calls into one function. But that still leaves the policy tied to the session class, so a test would have to construct one. A table reachable on its own can be tested directly. Identify also moves onto it: its time-out and illegal-device texts come from the row, so the row must carry the untimed policy and accept any answer.

Alongside this, requests become values. Composing into a shared OutgoingBuffer and passing a length couples every caller to that buffer. RunRequest and Exchange will take a whole message instead. The buffer size constant is renamed to a maximum message size, and the FileWrite chunk bound is restated against it. I will add compile-time checks that the module file name fits both the open and delete name fields, and that kFileChunk stays within kMaxFileWriteChunk. Those limits were previously only trusted.

FileTransfer currently calls loader_, rejects a negative length or one above kModuleFileBufferSize with IDS_IMAGE_MISSING, and copies the bytes into moduleFile_. I want the session handed its images and to read them as a span, without copying. That moves the missing-image and size checks out of the transfer. I still need to confirm they happen earlier, probably where the images are built, so that a bad resource still ends the run with the same text rather than sending a truncated file. The constructor loses its default loader, so every caller of CUpdateSession has to pass timing and images explicitly. Those call sites and the test fixtures need updating.

The edge cases in the loop must stay intact. An empty image still sends exactly one FileWrite of zero bytes, because the do-while runs once. With offset as size_t, image.size() minus offset never underflows, because offset is below the size on every pass after the first and is zero, which never exceeds it, on the first. CloseAfterFailure keeps its rule: it reports only the close's own time-out or refusal, and it is skipped when the run was aborted or the answers are out of step. Computing the rules once there changes nothing observable. The variant check for the module path becomes a named predicate with the same meaning as variant equal to 1.

Tests should pin the table rows. The semaphore fails on the 6th time-out or the 100th refusal and pauses after unsuccessful attempts. FileWrite is sent once and never repeated. FileDelete accepts ok and no-such-file. FileClose and the others keep the usual policy and their own texts. The identity row is untimed and accepts any answer. A transfer test should check that an empty image sends one write and that a low-battery refusal of the semaphore still shows its own message.